Reading factory default layers and reading a profile's layer assignments from the keyboard are two copies of the same read-and-decode loop. They differ only in how each row is started: defaults build a fresh row, while profile reads only touch rows already stored. Any fix to the shared decoding, such as position filtering, entry checks or the macro-type cutoff, has to be made twice, and the two copies can drift apart. The decoding should exist once, and both paths should behave exactly as they do today.

Today ImportFactoryLayers and ReadLayerAssignments each do the same work for each layer. They allocate a LayerBuffer and call ReadLayer with a command, kReadDefaultKeys or kReadAssignments. Then they walk positions 0 to kImportedPositions and look up the code with m_positions.CodeAt. They skip a position when the code is below 1 or the entry kind is 0. Otherwise they decode with DecodeKeyAction and ApplyDecoded, and keep the row only if macroType is at least 1. The only real difference is how the row is initialised. The factory path fills profile, fnLayer and keyCode with kDefaultsProfile and kDefaultsLayerBase plus layer. The profile path asks m_db.GetKeyAssignment and skips the position if no row exists.

I will pull the loop into one member that takes the command and layer, plus a callback that starts a row for a given code. The callback returns false to skip the position. It suits the profile path because the lookup both fills the row and decides whether to continue. The factory callback fills the three fields and always returns true. The member returns the collected rows. Each caller still decides between InsertKeyAssignments and UpdateKeyAssignments, and still skips the database call when the result is empty.

I could pass a flag or enum to pick between the two start modes. That would put database and defaults logic inside the shared loop. A std::function is simpler and keeps each policy next to its caller. The extra indirection is negligible next to a device read per layer.

Order matters in one place. The callback must run only after the code and entry-kind checks pass, so GetKeyAssignment is never called for empty positions, as today. Short-circuit evaluation of the combined condition keeps that. The row is declared before the checks but only used after them. The profile callback captures this for m_db, plus profile and layer by value. The factory callback captures layer. The layer ranges stay as they are: defaults start at 1, assignments at 0. The existing early return for a profile of 0 or less also stays. The header needs the new declaration and probably includes for functional and vector.

A test should check that the default import still inserts rows with kDefaultsProfile, fnLayer equal to kDefaultsLayerBase plus layer, and the right keyCode. It should check that positions with kind 0 or code below 1 are dropped. It should also check that decoded entries with macroType below 1 are dropped. For profile reads, a test should confirm that only rows already in the database are updated, that missing ones are left alone, and that the lookup is not queried for empty positions.